Calling replace(target, replacer) from Python is far slower than it should be on large models. Each expression or condition handed to the Python callable is a new object built from a copy of that node's whole subtree. As the walk goes down the tree, the same subtrees are copied again and again. I want the walk to hand nodes to the callable without copying subtrees. The callable should still see each node as an object of the right type, and it may still return that object unchanged or return a replacement. Results, error handling and the depth limit must stay the same.

Today `Replacer::replace_expr` takes a `const Expression&`, and the expression and condition callbacks take const references and return `Result<Expression>` or `Result<ConditionalExpr>`. Leaves (number literals, placeholders, elements, decision variables) return the callback's answer directly. For an inner node the walk asks the callback on the heap. It keeps the answer if it differs from the node, returns at once on a fatal error, and otherwise calls `rebuild`. Because every answer is a full value and the node is const, the Python binding has to copy each node into a fresh object before calling the replacer. That is the cost I want to remove.

The fix is to let the walk own the tree and lend each node out. The callbacks will take a mutable node and return `Result<std::optional<...>>`, where an empty optional means "not replaced". The Python side can then move the node into the handed object and move it back after the call. It only converts an answer when the replacer returned a different object, or the same object with changed LaTeX. Keeping the const signature and copying lazily would still copy whenever a subtree is wrapped, so I prefer the ownership change. The top-level entry will probably consume its argument, so callers have to move the tree in.

Most C++ callers, including these tests, just want to answer every node. I'll add small adapters that wrap a const-style "always answer" function into the new optional-returning shape, rather than rewriting each lambda. Leaves keep their current contract: a leaf failure of any kind propagates, while on inner nodes only fatal errors stop the walk. An empty optional on a leaf gives the node back as it was.

The tests in this file must wrap their expression and condition callbacks with the adapters, and must pass the deep trees to `replace_expr` by move. They should still pin down the same facts. The recorder sees the same call order. A merge whose condition callback declines still reports "forall has duplicated indices". A 100000-deep chain still throws `DepthLimitError` and leaves `DepthGuard::current()` at 0. A 5000-deep chain still completes with the placeholder replaced at the bottom. The problem tests elsewhere need the same wrapping.